The shell test helpers can only launch the interpreter with no arguments and only capture its exit code and standard error. Tests have no way to see what the interpreter writes on its report channel, the separate stream it uses for structured reports, which is chosen with a command-line option taking a file descriptor. We want tests to be able to run a script with that channel pointed at a file and get back the report lines it produced. They should get the usual exit status and standard error too. Then report behaviour, such as what fc reports, can be checked end to end.

Today startScript always calls QProcess::start with an empty argument list, so there is no way to pass the report option to the interpreter. runScript waits for the process and fills in a ScriptResult with finished, the exit code (or -1 if the exit was not normal) and standard error. I want a sibling helper that opens the report channel on a file. First startScript needs an optional argument list at the end. It defaults to empty, so existing callers keep working, and it goes straight to start().

For the report target I open a file in the work directory with ReadWrite and Truncate. QFile's descriptor may well be close-on-exec, so I dup it. The duplicate is inherited by the child, and I pass its number as --report-fd=N. The parent closes its dup copy right after the start. The comment notes that tarnwell-cmd itself marks the descriptor close-on-exec, so it does not leak into commands the script runs. That is probably handled on the interpreter side and still needs checking. If the open fails, the helper returns an empty list.

Waiting mirrors runScript: up to 120000 ms, then kill and wait again. The ScriptResult pointer is optional and is filled the same way. After the process exits I seek to 0 and read everything, split on newlines, drop empty entries, and remove the file so a rerun in the same directory starts clean. Dropping blanks means a trailing newline adds no phantom entry. It also means a deliberately empty report line would vanish, which is acceptable for matching report content. I also need unistd.h for dup and close. Tests using this should assert on the exact report lines for a known script. They should also check that the result shows the script finished, so a hang does not pass as silence.